Rebuilding the full statistics under the Bernoulli likelihood costs too much time and memory on tall data. Each rebuild makes more than one pass over the N×K basis. It also allocates temporaries of N rows: a weighted copy of Φ plus an extra column, and a separate weighted copy of Φ only to form the Hessian at the mode. On top of that, ΦᵀWΦ is computed even though it can be read off another product the rebuild already needs. I want the rebuild to read the basis once, build no N-row copies of Φ or of the squared basis, and stay interruptible. The results must be the same within numerical tolerance.

Today `BernoulliStatistics` calls `LaplacePosteriorMode`, which returns the mode together with a Cholesky factor of ΦᵀWΦ + diag(α). That factor comes from `LogisticPosteriorHessian`, which forms `phi.each_col() % b`, an N×M copy. The function then builds g, an N×(M+1) matrix holding w∘Φ and the weighted residual, and multiplies `basis.t() * g`. After that, `WeightedColumnSquares` walks the basis a second time. It squares 16 columns at a time into an N×16 buffer and takes a product with the weights. So the N×K basis, which is the big object, is streamed from memory twice, and the Hessian costs a third full pass over Φ.

The Hessian is redundant. Φ is the basis restricted to the relevant columns, probably column i of Φ equal to column `relevant_idx(i)` of B, though I still need to confirm that. If so, the rows `relevant_idx` of BᵀWΦ are exactly ΦᵀWΦ. The weights are also the same ones the Hessian needs: `r.logistic_weights` is σ'(η) at the mode, times the observation weights. So I will split the mode search out as `FindPosteriorMode`, which leaves `hessian_chol` empty, and factor `gram + diag(alpha)` myself. That gram is taken from a general product, not a symmetric one, so its two triangles can differ in rounding. I will average it with its transpose before `arma::chol`. `LaplacePosteriorMode` stays for its other callers, and it now calls `FindPosteriorMode` and then factors. Its Hessian should also stop copying Φ. A blocked `syrk` over √b∘Φ gives an exactly symmetric result.

For the pass itself I block by rows, not by columns. A column block still runs over all N rows, so the basis is read once per product. A row block of B can serve all three products while it sits in cache: squaring the block, GEMM of B_bᵀ[w_b∘Φ_b, ρ_b] into a K×(M+1) accumulator, then a GEMV (B_b∘B_b)ᵀw_b. Armadillo's `basis.rows(...)` would copy a strided submatrix, so I call BLAS directly on `basis.memptr() + first` with leading dimension n. The scratch `right` and `squares` only have `block_rows` rows. The block height targets half a megabyte of basis, 2¹⁹ / (8K) rows, clamped to between 64 and 4096 and never more than n. `beta` is 0 on the first block and 1 afterwards, so the accumulators need no prior zeroing for BLAS, though I zero them anyway for the empty case. I also call `CheckForInterrupt` every 16 blocks, because one long pass otherwise has no interruption point.

As for edge cases, when n or k is zero the loop is skipped and the outputs stay zero, which matches the old early return. When m is zero the accumulator is K×1 and only the residual column is filled. Mismatched lengths of phi, weights or residual throw the same `logic_error` text as before. The last block is short, and `rows` is passed as the GEMM inner dimension and the GEMV row count, while `ldb` stays `block_rows`.

The residual now takes the observation weights in place before the pass, matching Q = Bᵀ(c∘(t − y)). The data term is unchanged. `r.sigma`, `f.upper_inverse` and `sparsity_S` follow from the new factor and the column squares, and `ComputeFullStatistics` has to pass `relevant_idx` through.

The tests should pin the Bernoulli full statistics against the direct Laplace formulas for shapes that use one row block and several. I will use 60×6, 60×37 and 1000×300; at K = 300 the block is about 218 rows, so 1000 rows give several blocks with a short last one. Separately, `LogisticPosteriorHessian` should match the direct formula with and without observation weights, including zero weights, over one and several row blocks. It should also be exactly symmetric.